While a modal slides up or down, touches still get through. A tap during the slide can land on a control of the screen being covered, or on the half-shown modal. The screen driver can also tap or focus things a finger could not reach: a target painted past the edge of its widget, a label sitting over bare window, or a field that is covered or still below the window's edge.

Taps during a slide should go nowhere. The driver should only tap or focus what a real touch would reach. Then scripts and tests behave the way a user on the device would.

Today `ModalPresenter::present` and `dismissAt` begin the appearance transitions and show or keep the stack, and nothing stops input while the stack animates. The covered screen stays visible and hit-testable until `finishPresent` runs. So a real click at the button below fires it, and the driver's `tap` finds it too. On the driver side, `ScreenDriverScan::isHittable` returns true when `widgetAt` finds nothing. That means a label over the bare window counts as tappable. `visibleRect` starts from the local rect alone, so a painted row that extends past its widget counts as on screen. `focus` picks any widget whose placeholder matches, whether or not a finger could reach it.

For the slide, I'll give the presenter a clear shield widget over the window. It is raised above the modals in `restack` but below overlays and the status bar. While any entry is sliding it eats mouse press, release, double-click, move and wheel. I considered disabling the covered screens or setting `WA_TransparentForMouseEvents` on them instead. But that needs restoring state per widget, it would not cover the half-shown modal, and it changes how controls look. One shield is simpler, and the driver's existing hit-test already treats "something else is on top" as covered, so the driver respects it without extra code.

Each entry gets a `slides` flag. It is set only when the move is animated and `Animator::timeScale() > 0`, so instant presents never raise the shield. `isSliding` reports any sliding entry not `Shown`. `updateShield` hides the shield or lazily creates it, sizes it to the window rect and shows it. I call it from `present`, `dismissAt`, and from `finishPresent` after clearing the flag. `finishDismiss` needs the same call, and since it drops the entry I must make sure the shield comes down then. `isSliding` is public so tests can assert on it.

In the driver, `isHittable` should return false when the text has no widget or when `widgetAt` returns null, because a tap there reaches only the window. The ancestor checks remain, so a label on a button still counts. `visibleRect` intersects with the widget's own rect before clipping to its parents. `focus` builds a `Text` for the field and requires a non-empty visible rect that is also hittable. Its failure message now says "uncovered" and includes `describeWindow()`, so a failure explains itself.

Edge cases: while the window is hidden, `isHittable` still takes the widget's word, which keeps off-screen tests working. A modal still below the bottom edge is clipped to empty by `visibleRect`, so focusing its field fails. After a dismiss the flag must clear so that the button below becomes tappable once the slide is over.

The tests put a "登录" button beneath a modal that has its own "登录" button and a "密码" field, with a real time scale. Mid-slide, a mouse click and the driver's tap both fail to reach the button below, and focus on the field fails. After `waitfor` on the title, focus, type and tap hit only the form. On dismiss, the first tap is rejected and no click lands. At rest the screen below takes the tap. A second test pins down the driver rules: a row painted past its widget is not showing, and a label over bare window shows but cannot be tapped.